When the editor is started from a desktop entry with several files selected, it does not open them. Today every command-line argument after the options is joined with blanks into one path. That is right for an unquoted name containing spaces, but a file manager passes each selected file as a separate argument, so the result is one bogus path and a "Cannot open file" message. There should be an explicit way to ask that each argument be opened as its own document, with the usual handling per file. The current join-into-one-path behaviour stays the default.

Right now TMainForm::FormActivate takes args_, joins it with a single space and treats the result as one path. It then dispatches on the upper-cased extension, and .HTM and .HTML go through openDocument with Listing::OnSuccess. parseStartOptions only knows "--no-splash" and "--". The first other argument and everything after it go into fileArguments. Multiple files therefore can't be expressed at all.

I won't change the default, since someone may rely on typing a spaced name without quotes. Instead I'll add an opt-in "--files" option that the desktop entry can pass. It is parsed like "--no-splash", only before the first file argument, so "a.htm --files" still treats "--files" as part of the file. "--files -- --files" yields one file literally named "--files". StartOptions gets an eachArgumentAFile bool, and main hands it to the window through a setter before startUp. The flag is set, not passed to the constructor, which keeps the existing TMainForm(QStringList) signature. It has to be set before the first activation, because FormActivate consumes the arguments then.

In FormActivate I'll move the per-path body into a private openCommandLinePath. The default branch calls it once with the joined string; the flag branch calls it for each argument in order. Every file then gets exactly the handling a single command-line file gets. A missing file still produces its "Cannot open file" message and keeps its empty window titled with the path. An RTF file is converted into an untitled window. The usage text needs a new synopsis line and an option line.

Tests should pin down the parser: the flag with a path containing a space stays one argument, and combining it with --no-splash and "--" works. A flag after a file is ignored. A window test should pass an HTM, an RTF, a missing file and a txt, and expect four documents in order. It should check their captions and contents, and exactly one error message for the missing one.